When a video file is stepped frame by frame during a scan, a frame the player had already sent off before it paused still gets analysed as part of the scan. Only the frames the stepping asked for should count. Stray frames should be counted for tests.

Today, OnFrame posts every delivered frame to the mailbox, with keepEvery set for files, and DrainFrames hands each queued frame to workflow_.OnFrame and bumps analysed_. Nothing tells a frame the stepped session requested apart from one the player had in flight when it paused. So while page.FrameStepping is on, that leftover frame slips into the scan with its own number. The frames the window asks for via CaptureFrameAt arrive on the Acquisition's own thread, while played frames come from the source's thread. I compare QThread::currentThread() with thread() at post time and store the result in the mail as requested. Filtering by frame number could be an alternative, but the thread is a direct signal of who asked.

Post gets a defaulted requested parameter, so other callers keep their current behaviour. MailFrame gets a field that defaults to false. In DrainFrames, an unrequested frame during stepping is skipped and counted in strays_, which is exposed as StrayFrames(). Outside stepping nothing is filtered. A test should post a source-thread frame while stepping and check that it is not analysed and that StrayFrames() increases.